On high-DPI screens, where the pixel ratio is above 1, the 3D video window renders wrongly. The surface, the viewport and the overlay are sized in logical units, not device pixels. The picture ends up smaller and sits in a corner, and the overlay text is blurry. The window should fill with the video at any pixel ratio, with sharp overlay text and lines.

The device interface documents ResizeContext as taking a plain width and height, and DrawVideo as taking its rect in "pixels", but those units are never pinned down. The GL device sizes its surface and viewport from the context's Width() and Height(). When the window's device pixels outnumber its logical pixels, the framebuffer and viewport cover only part of the window. The overlay canvas is also made at logical size and then scaled up. The fix is to treat surface size as device pixels and drawing placement as the context's logical units. So the interface parameters become aPixelWidth and aPixelHeight, and DrawVideo's rect is documented as the context's drawing units. I also record the existing rule that a side of 0 keeps its size.

In the GL device, surface creation, resizing and glViewport use PixelWidth() and PixelHeight(). The overlay canvas is created at pixel size and is given PixelRatio(), so the presenter keeps drawing in logical pixels. The other device implementations probably need the same renaming and a check of their units. For tests, the end-to-end ride run should confirm that the first frame after riding starts matches the riding panel's size in device pixels. The child's stderr should also be checked, so that no "graphics device failed" appears on close.